Printing can get around the rule that refuses writing files into the program's folder or the cache. When the print dialog's PDF printer is chosen, the user picks a file name, and that file can land in the program's folder and overwrite something like a deny list. Printing from the main window and from the print preview should refuse such a target with the same message a save gives.

Today every save dialog goes through RefusedSaveTarget, which rejects a path that is the same as, or inside, the program's folder or the cache. Printing never does. Both TfrmMain::actionPrintExecute and TfrmPreview::PrintButClick run the print dialog and then print straight away. When the chosen printer is the PDF one, it writes to the system printer's OutputFileName, so a name the user gives in the dialog is written unchecked. I want one check that both windows call after the dialog closes. It looks at the program's Printer(). If that is a TSystemPrinter whose PrinterIndex points at a printer named "PDF", the output file name goes through RefusedSaveTarget. That reuses the save rule instead of copying it. If the index is out of range I return "", so the print pass reports that error itself. Any other printer type also gives "".

The preview has no program or cache folders of its own. The main form has to hand it ProgramDir and CacheDir before ShowModal. A refusal shows the message with MessageDlg and prints nothing. A test with a PDF program printer should set the output name to a file in the program folder and print from the main window and from the preview. It should then check that the file's contents are unchanged and that both message boxes mention the program's folder.